Value bands currently appear only for axis 0 of the chart. When a chart has several value axes, bands defined on the other axes are never drawn. Bands should be painted for every axis, each against its own axis, so multi-axis charts can highlight value ranges anywhere.

The header comments say the BandLayer paints the value bands of axis 0, below the grid and the data. The painting itself lives in BandLayer's draw code and in ChartPrivate, and I still need to open those. Bands on any other axis probably get stored but are never painted. The fix is to have the layer loop over all axes and map each band's range through that axis's own value axis. Adding a separate layer per axis would give up the single layer that sits below the grid, so I prefer one layer that draws for every axis. Graph annotations still use axis 0, and that comment stays as it is.

Beyond the layer's draw method, I need to check how ChartPrivate stores bands and whether that storage is keyed by axis. I also need to check whether a hidden or unused axis should skip its bands. The file-level comment and the BandLayer comment must be updated to say the bands belong to the axes rather than to axis 0. A test should set a band on a second axis and confirm it is painted at that axis's scale. It should also confirm that axis 0's bands still draw exactly as before.